Records of installation runs made from the window stay in the local records folder and never reach the fleet database unless someone uploads them by hand. The window should send each kept record to the fleet database in the background. If the fleet configuration cannot be used, or records are left waiting after an upload, the port box hint should say so after the run, beneath the port's own hint. Then the operator knows whether the fleet sees their installations. This should work in both the Windows and the Qt front ends.

Today MainDialog takes a Setup that holds a Recorder. When a run's record is kept, RecordKept calls HintAfterRun. That function builds the port box hint from the port failure tooltip, if there is one. If the recording reports a Problem, it appends that after the port hint, or after PortBoxTooltip for the current port text. Nothing touches the fleet database at all. Setup carries no fleet connection, so a record kept locally simply stays there.

I'll add two optional fields to Setup: the upload connection and a fleet_problem explaining why the configuration was not taken. Both front ends fill them through a shared SetUpFleetUpload helper before building the window. The Windows entry point and the Qt RunWindowProgram then have to build a named Setup instead of an inline brace list. In the constructor, when both a recorder and an upload connection exist, I create a FleetUploader over the recorder's folder. I hook it to Recorder::OnEveryRecordKept rather than to each RunRecording's OnKept. That way every record triggers a request, including abandoned runs and runs started outside the window's own recording_. OnKept becomes a list so that existing single-callback users are not displaced.

The uploader's completion arrives on a worker thread. It captures a weak_ptr to the WorkerLink and posts UploadEnded through CarryOutOnWindowThread, so that a report arriving after the dialog is gone does nothing. UploadEnded stores report.pending and rebuilds the hint only when no run is active, so it does not overwrite hints in the middle of a run. HintAfterRun now gathers its notes in order: the record problem first, then either the count of records waiting or, when nothing waits, the fleet configuration problem. Each note goes on its own line after the base hint. An empty base hint takes the first note alone.

Tests should pin down several things. The hint with no notes must stay as before. A record problem combined with waiting records must give two lines in that order. A fleet_problem must appear only when records_waiting_ is zero. UploadEnded during an active run must leave the hint alone. Without a recorder or an upload connection, no uploader is created.